When a camera refuses a web or system firmware upload with an HTTP status such as 404, 500 or 302, the upgrade job only ends as "web upgrade failed" or "system upgrade failed". The status message should name the HTTP status the camera sent, so that users and support can see why the upload was refused. Failures that carry no HTTP status should keep today's generic step failure.

Today UpgradeWebFirmware compares RunUpload's result with zero and on any non-zero value sets UPG_STATUS_WEB_FAILED. UpgradeSysFirmware does the same with UPG_STATUS_SYS_FAILED once its earlier special case on r has been handled. The transport now probably maps a refusing status line to a result code. 2xx becomes RET_OK, 401/403 become RET_AUTH_FAILED, any other HTTP status is passed through as its own number, and a malformed line becomes RET_BAD_HEADER. The status-text table now names RET_EMPTY_REPLY, RET_NOT_FOUND and any other HTTP status by number. So the upload result already carries the information, and the handle just throws it away.

I'll add a small helper, FailedStatus(code, stepFailed). It returns the code when IsHttpStatusCode says it is one, and otherwise the step's own failure. Both upload sites then use it, and the web path keeps the result in an if-init. Auth failures and empty replies stay as the step failure, because they are not HTTP status codes. That matches the peer test's rows: 404, 500 and 302 end the upload job with that number, while 401, 403 and an empty reply end it with 34. The tests should pin exactly that per-status mapping, for web and system uploads alike.